When a test case passes and its marker is written to the results file, a short write (on a nearly full disk, say) trips an internal assertion and aborts. The marker should be written in full, or the failure reported like any other write error.

In `end_with`, the write of `passed` loops only while `write` returns -1 with `EINTR`. A short write returns a positive count, so it leaves the loop, skips the error branch and hits `INV((size_t)cnt == sizeof(passed) - 1)`. An ordinary I/O condition then looks like a broken invariant, and the real cause is never reported. Rather than add a second loop here, I'll call `vup_io_write_full`, which should keep writing until the whole buffer is out. Any count other than `sizeof(passed) - 1` then goes to `write_failed_error` with the existing message, and the `INV` is dropped.

One edge case needs a look: if the helper stops on a zero-length write, `errno` may be stale, so I'll check what it sets. The C++ `run_tcs` gets the same treatment for its results stream. A test should send the results to a device that fails writes and expect the "Failed to write" error, not an abort.